Two tests each carry their own hand-written inotify loop: the facemask-cli test that checks `info` stops once its output is lost, and the main window test that checks saving writes the settings file in one go. Each loop sets up a watch, closes it, reads the event buffer and counts matching events. Having the same low-level parsing in two places makes the tests hard to read and easy to get subtly wrong. I want one shared way to count file events in tests, so that each test only states what it expects.

Right now each test calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, adds a watch with the event mask it cares about, and closes the descriptor through a qScopeGuard. It then reads into a 64 KiB buffer until read stops returning data and steps through the records by sizeof(inotify_event) plus event->len. The CLI test counts IN_OPEN on the package. The workspace test counts IN_MOVED_TO or IN_CREATE on the settings directory, and only where the event carries a name equal to settingsFile.fileName(). Apart from the mask and the name filter, the two loops are the same, and the record-walking arithmetic is the part that is easiest to break.

I plan to move this into a small RAII helper in tests/support/fileevents.h. The constructor takes a path and a mask. isWatching() reports whether the setup worked, so each test can still fail early with QVERIFY. count() takes a mask and an optional file name, drains the queue, and returns how many events match. A plain function would not work as well, because the watch has to exist before the action and be read after it. An object that owns the descriptor also replaces the scope guard. The name filter needs the same check the old loop made: event->len > 0 before event->name is compared. The workspace test keeps its comment, and each test keeps its assertion: opens >= 1 && opens < 10 in one, exactly one replacement in the other.

Both files then drop sys/inotify.h and include the new header. The IN_* constants still have to be visible to callers, probably through that header. The existing assertions should still pin down the behaviour: the package is opened at least once but fewer than ten times, and the settings file is placed exactly once.